On a high-DPI desktop (for example at 200 % scale), the recommendation card's corner-fold animation is wrong. Its triangular clip is positioned and sized incorrectly, so the fold does not line up with the card as it unfolds and folds back. At 100 % the animation looks right. The clip should follow the card's actual corner at any desktop scale. The card should then open as a corner folding open and close the same way, and show its icon whole when fully open, because the screensaver runs on scaled displays as well.

Today `prepareRcmdPanel`, `stepRcmdExpand` and `stepRcmdCollapse` read the card's place from `m_pRcmdBig->GetPos()`, which is in window pixels. They pass the corners built from it straight to `SetTriangleClip`. The comment I am adding records how the UI kit behaves: it treats a clip's points as design pixels and scales them to the display itself. At 100 % the two units agree, which is why nothing looks off. At 200 % every point gets doubled a second time, so the triangle lands far from the card's corner and comes out twice as large.

The fix is to convert the points back to design pixels before handing them over. `ui::DpiManager::UnscaleInt` already exists for this, so I take that route rather than reworking the geometry. The alternative would be to compute the clip in design units from the start, from the fixed width and the offset. But the expand step deliberately takes the clip "from where the card now lies" after `EnsureLayout`, so window positions are the natural source. One small helper that unscales each of the three points keeps all three call sites identical in shape. It also saves me from repeating the conversion six times per call. The width, offset and shadow sizing (`setCorner`, `setTopMargin`) stay in window pixels as they are now.

On edge cases: `UnscaleInt` works on integers, so at non-integral scales the clip may round by a pixel. That is acceptable for a fold edge. At 100 % the conversion should be the identity, so current behaviour there holds. The collapse step unscales `r.left + o` and `r.bottom - o` after the offset is added, so the rounding happens once per point rather than compounding.

A test should run at both 100 % and 200 % and drive the unfold half way. It should check that the card is square with the offset at half its width, then sample the screen pixels in the square at the top-right corner. Card colour should show above the fold, paper colour below it, and wallpaper outside. Fully open, the icon should show whole. The test fixture needs a configurable window size for a larger monitor. The built skin's card is now 280 wide, so the existing step test has to expect 280 instead of 300.